Several method test files each define their own private Items helper for building rename items. The copies have drifted apart: some handle folders or indexing and others don't. Tests should share one helper that behaves the same everywhere, so new tests don't copy it again.

Today the NewCase test defines its own Items struct inside an anonymous namespace. It builds TRenInfo objects under "/data/" with the new name equal to the old one and status 100, takes an areFiles flag, and offers NewNames(). The Renumber test has an identical copy. ListReplace has a copy without areFiles or NewNames but with operator[]. Add has a copy that treats a trailing "/" as a folder. Four diverging copies of one idea is the real problem. Patching each copy to match would keep the duplication, so I'd rather have a single shared header that is a superset of all four.

In this file I include the shared header and replace the local struct with a using-declaration for test::Items. The existing calls need NewNames and the areFiles parameter. The merged constructor keeps both. It also strips a trailing "/", which none of these test names probably use, but I should check. The NewCase tests should still pass unchanged.